The Adam7 helpers give each interlace pass's width and height, but the reader and the writer each still have to work out, on their own, how many bytes a pass row takes and how much scanline data the whole interlaced image holds. Those separate sums can drift apart. The sums also need care: a pass can be empty, and the multiplications are large now that images may be larger. I want one place that gives the whole pass layout of an image and the total scanline size, so reader and writer agree.

The header has Adam7PassWidth and Adam7PassHeight, which count the pixels and rows of one pass from the pass table. Every caller that needs byte counts must then turn a pixel count and a bits-per-pixel value into bytes, with the last byte padded out, and add a filter byte per row. The edge case is a pass with zero width or zero height, which has no scanlines in the stream at all. If the reader and the writer each open-code this, they can disagree on that case or overflow a narrow type. The image side limit in the IHDR check is now a named constant, MaxImageSide, so sizes may probably go beyond the old 65535.

I will add one helper, RowBytesOf, that does the product in 64 bits before rounding up to whole bytes. Then I will add a constexpr Adam7Geometry that fills the seven subimages with width, height and row bytes, and sums the scanline bytes including filter bytes. A pass whose row bytes are zero adds nothing. A pass with zero height adds nothing anyway, since its product is zero. The total is kept as uint64_t so a caller can check it against a limit before it allocates. I choose one struct computed once over extending the per-pass functions, because callers want all seven passes together. This header also needs cstddef for std::size_t.

The reader and writer still need a look so they use this in place of their own arithmetic. Tests should pin down the following: tiny images such as 1x1, where only pass 0 has data, so the total is RowBytes plus 1. Sub-byte depths should round up. The total should equal the sum over nonempty passes. The constexpr evaluation can be checked with static_assert.